The scenario player cannot yet be linked with a display layer. Projects always use the built-in in-memory event queue. Event senders cannot ask whether a named object really exists. The Reset command cannot clear the display's objects, data tables and history formats. The player needs a way for the display layer to supply these before projects are created.

Today TScenarioHooks::CreateProject always builds TProject on its own in-memory `events` queue. The project has no way to reach display state. That gap is why display-dependent behaviour stays a stub. I keep the existing header style of setup calls made before start: next to SetScenarioArguments and SetScenarioExeFolder I add three more. One sets an IEventQueue pointer, which needs a forward declaration. One sets an object-exists function pointer and one sets a reset function. The hooks file stores them in globals, and CreateProject uses the queue when it is non-null and falls back to `events` otherwise. Only projects created after the call are affected, and the header comment should say so.

TProject also has to change. It gets ObjectExistsFn and ResetWorldFn members, and its ObjectExists and ResetWorld overrides use them. With no hook set, ObjectExists returns !name.empty() and ResetWorld does nothing. I use plain function pointers, not an interface, because the display layer only needs to register free functions. Tests should cover two cases: no registration keeps the in-memory queue and those defaults, and a registered queue and functions are the ones the project actually uses.